RecordInput and RecordOutput in the recorder each repeat the same guard and setup: check that recording is active, take the buffer lock, bail out if the device isn't open or is already closed, and stamp the time since open. Any later fix to that shared preamble has to be made twice and can drift between the two. I want both entry points to share one body while keeping today's output exactly as it is. Inputs stay script raw lines, cut to the raw-line limit with a note when cut. Outputs stay "sent" comments.

Today RecordInput and RecordOutput are near copies. Each reads recorder.value and returns early if active is false, using a relaxed load. Each then locks bufferMutex and returns if the recorder is not opened or is closed. Each formats a prefix into a 64-byte buffer with the milliseconds from SinceOpenMs and calls AppendLine into r.pending. Only two things differ. Input first writes a "# ms: a report of N bytes, cut to kMaxRawBytes" comment when length exceeds kMaxRawBytes, then emits "ms raw" with the length clamped by std::min. Output emits "# ms sent" with the full length and no clamp, because a comment line is not bound by the raw-line limit.

I'll move the whole thing into one helper in the anonymous namespace, RecordReport, that takes a bool for direction. The public functions become one-line forwards, so their signatures and the header stay as they are. I prefer one function with an early branch over a helper that only returns the locked recorder. Returning a lock_guard from a helper is awkward, and the guard-then-lock sequence is exactly the part I want to exist once. I call SinceOpenMs once before branching. That is the same single call per report each path made before.

Things to preserve: the output path must not clamp, and it must not write the "cut" note. The input path must still clamp with std::min and compare with strict greater-than, so a report of exactly kMaxRawBytes is not noted as cut. The helper has to sit after AppendLine and SinceOpenMs and before the public functions. A test should record one input longer than the limit, one input at exactly the limit and one long output, then check three things: a single cut note appears, the raw lines are the expected lengths, and the sent comment carries every byte. A second test should confirm nothing is written before RecordOpened or after RecordClosed.